When the test suite runs as root, the helper that starts the quarvel binary as an ordinary user fails if the build tree sits below a folder nobody cannot enter, such as a 0700 mktemp -d clone. The child exits 127 and tests break. The binary should start in that layout too.

In the forked child, the code clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When asOrdinaryUser is set and we are root, it then drops to kNobody/kNogroup with setgroups, setgid and setuid, and only after that does it call execv on QUARVEL_BINARY. At exec time the kernel resolves the path as nobody, so a parent directory with mode 0700 blocks it, the exec fails, and the child exits with 127. The fix is to open the binary while still root, keep that descriptor, drop privileges, and then fexecve from the descriptor. Path lookup then happens under root's permissions, while the new process still runs as nobody.

I build argv before that branch so both paths can share it. O_CLOEXEC keeps the descriptor from leaking into the program. If open fails I exit 127. If dropping privileges fails, exit 126 stays as before. The non-root path keeps using execv. One thing to check is that fcntl.h is included so open and O_CLOEXEC are declared. A test should run as root with the build tree inside a 0700 directory and confirm the child starts and runs as nobody.